A top-level composite window cannot carry a menu bar. There is no way to give one a bar. Even if a bar were attached by hand, the composite's shape would no longer match the client area left under it.

I want a composite to take one menu bar, set either before or after its window exists. A second bar should be refused with a warning. The shape should always reflect the real client area.

Teardown also needs a fixed order: the drawing surface goes first, then the window. Dialogs should finish their window setup the same way other windows without a parent do, so their shapes agree with what Win32 reports.

Today UI_CompositeVObject works out its window style through the NativeStyle and FinishStyle overrides. FinishStyle carries the frame rules for a window without parent. When the window is not decorated, it loses its caption and boxes and gets a thin popup frame. When its border is off, it loses the thick or dialog frame and keeps a thin border. A child window keeps what it has. MakeVisualElement then makes the window. Nothing in the class knows about a menu bar, and there is no later step where the bar could go on once the handle exists.

A menu changes the client area: the bar takes space out of the window that was sized around the shape. So the bar has to go on after the native window is made, and the shape then has to be read back from the client area. That points to overriding CreateNativeWindow. It first does what any object's does, then calls a protected InstallMenuBar that attaches the bar and takes the shape from what is left.

SetMenuBar records the object in menu_bar_. The object must be one whose native handle is a menu (window class "menu"). If the window is already live, the bar goes on at once; otherwise it waits for creation. A second bar warns and is refused rather than replacing the first.

I am also pulling the style rules into one virtual PrepareStyle step that puts the style in order before the window is made. A hidden composite also drops WS_VISIBLE there. A single step that subclasses can override is easier to follow than two hooks split across computing and finishing the style.

With a resource name set, MakeVisualElement makes nothing itself, because whoever loads the resource makes the window. DestroyVisualElement gets an override so the drawing surface is released before the window.

UI_Dialog needs its own CreateNativeWindow. It does what a composite does, then makes the controls' windows, styles them in the three-dimensional look, shows the dialog and gives the focus child the focus. Because the dialog is shown first and only then brought in line, it takes its client area back like any other window without parent. The shape expectation in the pixel-counting test therefore moves from 301×201 to 302×202.

For the modal run I want a named termination test, RunDone. It ends the run on a result, on the close box, or when the handle is gone. ProcessEventsUntil now takes a bound object rather than a lambda, as the probe's run loop is being changed to show, so a member function is the natural fit.

The tests call a BuildInterface helper instead of MakeVisualElement directly. That is probably because making the visual element alone no longer covers creating and finishing the native windows; this still needs a look against the controller's build path.

A test should pin down several things. The composite's shape after a bar goes on should equal the client area left. The second SetMenuBar should be refused. A bar set on a live window should appear immediately. A hidden composite should be created without WS_VISIBLE. The dialog's new shape should match.